When a CSV or workbook is bound as a data source, number columns lose what the file actually says. Numbers are stored and returned as SQLite integers or doubles. As a result, "8944000000000000001" and "12345678901234567890" lose digits, "1.50" comes back as 1.5, "+4420" loses its sign and "1e3" turns into 1000. A bound card item should print each value exactly as it is written in the file. The column should still count as a number column, so that sorting and comparing work by numeric value rather than alphabetically.

Today the import declares number columns as INTEGER or REAL. TableData::stored turns cells into qint64 or double, and the driver binds them with sqlite3_bind_int64 or sqlite3_bind_double. On the way back, columnValue reads them with sqlite3_column_int64 or sqlite3_column_double. Every step goes through a binary number, so the original text is gone before anything is printed. A 19- or 20-digit card number overflows or rounds, and trailing zeros, a leading plus or an exponent form are normalised away. Formatting more carefully on output cannot recover any of this, because the information is lost at storage time.

Storing the numbers as plain text would keep them exact, but then ORDER BY and comparisons would be lexical, with "10" sorting before "9". One alternative is a second column holding the number's value. That would double the schema and still round large integers. I prefer to keep a single text column and teach SQLite how to compare it. The declared types become WHOLE_NUMBER_TEXT and NUMBER_TEXT. SQLite gives both text affinity, since they contain "TEXT" and not "INT". typeOfSqlType maps them back to Integer and Real, so callers still see number columns. Each such column gets a custom collation, NUMBER, registered with sqlite3_create_collation_v2 when the in-memory store opens. If registration fails, it goes through the same error path as a failed open. Collations apply to text comparisons, including comparisons against literals, which is what is wanted here.

The collation must compare by value without converting to a double, otherwise large values would be rounded again. I parse each operand into a sign, the span of significant digits and an order of magnitude. Leading and trailing spaces and an optional sign come first. Then digits, with at most one point, then an optional exponent whose digits are capped so the arithmetic cannot overflow. Anything left over makes the text not a number. Comparison goes by sign first. All zeros are equal, so "-0" equals "0.00". Then by order, then digit by digit, with missing digits treated as '0', so "1.50" and "1.5" compare equal. The result flips for negatives. Text that is not a number sorts after all numbers and is compared bytewise by memcmp, with the shorter string first when the common prefix ties. That keeps the ordering total and consistent, which SQLite requires of a collation.

Edge cases I check: a lone "." or "-" has no digits and is not a number. "1e" has no exponent digits and is not a number. "0.000" is a number and is zero. Leading zeros before the point are skipped when finding the first significant digit, and the order is counted from that digit. Writing the point as an index into the raw digits lets digit(k) step over it without copying anything.

Elsewhere, TableData::stored has to return the cell's text for Integer and Real. Text cells pass through unchanged, and non-text cells such as workbook doubles go through a shared cellText helper that uses RecordText::ofNumber. The insert loop then binds everything as text, so the int64 and double branches can go. columnValue returns sqliteText for both number types. Callers that checked a value's userType must check the field type instead, and the wizard tests need updating for that.

The tests should pin down several things. Values such as "8944000000000000001", "12345678901234567890", "+4420", "1.50", "2.0", "1e3", "-0" and "1234567.5" must come back exactly as written from CSV, .xlsx and .xls sources. The fields must still report LongLong or Double. Sorting and WHERE comparisons must follow numeric value, for example "1.50" equal to "1.5", "9" before "10", negatives before zero, and non-numbers last.